The media change notifiers take a token as a const std::string&. Media code that holds its tokens as string views therefore has to build a string just to report a change. The notifiers should accept string views directly. Event messages should copy cheaply, and ProfileChanged and ConfigurationChanged should be reported through a single path.

Today event_profile_changed and event_configuration_changed each take a const std::string&. Each fills its own EventMessage, with a std::string token and a topic of kTopicProfileChanged or kTopicConfigurationChanged, and publishes it. Callers in the media services that keep tokens as std::string_view, such as the profile functions that take string_view tokens, probably have to build a temporary string for every notification. The two bodies also duplicate each other.

I'm switching both declarations to std::string_view and adding the <string_view> include. The profile notifier will forward to the configuration notifier with a null type, and the topic is chosen by whether type is set. Message building moves to a media_change helper. The token becomes a fixed 32-byte array in EventMessage, so a message copies as plain bytes, and longer tokens are cut to 31 characters. That cut is the edge case a test should pin down: a short token must round-trip intact, and an over-long one must be truncated and still null-terminated. A test should also check that ProfileChanged has no type while ConfigurationChanged carries it. Callers passing std::string still compile, but the other call sites need a look.